The About panel keeps all its state in program-wide globals: the panel itself, the fade step delay, the ticker's text list and the ticker's position. Anything that opens the panel, whether the launcher, the layout runner or the tests, shares those globals and cannot hold its own panel. It also cannot set fade speed or ticker position for just that panel. The panel's state should belong to whoever opens it and be kept from one opening to the next. The ticker should still go on where it stopped, and the pictures and font should still be reused.

Right now the launcher, the layout runner and this test all open the panel the same way, through DialogBoxParamA with aboutDialogProc. The dialog procedure and its helpers (showBackground, recordArtworkPlaces, attachControls, layOutForDpi) reach for the global aboutPanel. The launcher passes the links through lParam. aboutFadeStepMs, tickerTexts and tickerIndex are separate globals, and tickerTexts is a vector filled at runtime by fillTickerTexts. The state ends up owned by no caller, and tests have to reset globals to control it.

My plan is to move the fade step, the ticker index and the press position into AboutPanel. The ticker texts become a constexpr array, since they never change. Every helper takes an AboutPanel& instead of the global. A runAboutPanel(instance, panel) wrapper passes the panel as lParam, so callers stop spelling out the dialog resource and procedure. I could keep one global and only add parameters, but then ownership would stay global and the launcher could not hold its own panel. So the Launcher gets an AboutPanel member with its links set in the constructor, and the runner gets its own static panel. Callers that set links must now copy them into the panel before opening it.

This test keeps a file-level aboutPanel of its own, standing in for the launcher's. It sets fadeStepMs to 0 on it and opens through runAboutPanel. The old check on the size of tickerTexts goes, because the array size is fixed at compile time. The test should still pin down that repeated openings reuse the same pictures and font. It should also check that the panel's own tickerIndex ends at 200 % 5, and that GDI object counts stay bounded across openings.